The serial-port tests have drifted into near-duplicates. Even parity on a pty has its own test, which repeats the open-at-speed checks with a different parity flag. The closed-port transfer test repeats the tail of the hang-up test. The open-failure test builds and removes its own scratch folder by hand, so any failed assertion leaves the folder behind in the system temp area. I want fewer, fuller tests with the same coverage, scratch folders that are always cleaned up, and a check that a port is not open before its first open.

Today the open test loops over four speeds, all without parity, and checks that each opens with an empty notice and leaves the line raw. A separate test loops over 9600 and 38400 with even parity and checks a smaller subset: empty notice, output speed, and that ICANON and ECHO are off. The behaviour under test is the same in both: open at a speed, with or without parity. The only difference is that a pty quietly refuses or drops the parity. I will fold the parity cases into the main loop. Each row becomes a baud, an even flag and the expected speed_t, so the even rows get the full set of checks. The pty's behaviour moves into a comment above the table.

One thing needs a careful look. The old parity test started from a fresh port, where 9600 was probably the speed found, which gave the "same speed, EINVAL" case. In the merged table the 9600 row comes after 57600. Whether it still hits the refused-change path depends on what close leaves behind, and I need to confirm that before relying on the comment. I also need to check that the rest of the loop body, which I am not changing, holds for rows that ask for parity. If the pty drops parity, those checks should pass as they are.

The open-failure test builds a directory from the temp path, the pid and the test name, and calls remove_all only at the very end. Every ASSERT_TRUE before that returns early on failure, so a failing run leaks the directory. The port-list fixture has the same hand-rolled pattern in SetUp and TearDown. I will use the shared TempFolder from support/temp_folder.hpp in both places. Its destructor cleans up whichever way the test exits, and the name-building code is written once. In this test, dir becomes a reference to folder.path(), so every later use of dir / "ttyUSB9" and the rest reads the same. Because the missing-device port exists at that point, I will also assert that isOpen is false before any open. That is cheap and covers the never-opened state.

The closed-port test constructs a port, never opens it, and checks four things: readByte and write return Error, errorText names kNotOpen, queuedInput is 0, and flush does not misbehave. The hang-up test already ends with close, isOpen false and a failed reopen. A port closed after a hang-up is the more realistic closed port, so I will run the closed-port checks right after close and before the reopen attempt. The byte variable the hang-up part already uses probably serves readByte, so no new declaration should be needed. The test name grows to say that a closed port refuses.

The order inside the merged hang-up test matters. The transfer checks must come before the reopen attempt, because a successful reopen would change the state being checked. The reopen is expected to fail with kNoDevice, but I keep the checks ahead of it anyway. The missing-device port in the failure test covers the never-opened side through its isOpen check, though not transfers on a never-opened port. I accept that small gap, since the not-open path should be the same.

What the tests should pin down is unchanged. Every requested speed, with or without even parity, opens with no notice and at that speed. Open failures name the device and the bad speed. A closed port refuses transfers with the not-open text, and reopening after a hang-up reports the device as gone. I will keep SCOPED_TRACE(baud) in the table loop so a failing row is still identifiable.